When a build writes more than the sheet and its stylesheet (retina image, HTML preview, data files), a failure part way through can leave some outputs replaced and others old. A build should replace all of its outputs together or none of them, so that a failed or stopped build leaves the previous set intact.

Right now StylesheetFile holds its ReplacementFile in a std::optional and has its own PutInPlace, which renames the temporary file over the old stylesheet right away. That makes the stylesheet an independent commit: if a later output, such as a folder sitting at the @2x.png name or a name too long for the file system, fails afterwards, the new CSS is already in place beside the old images. The stylesheet should hand its finished temporary file to a shared OutputSet and let that set do the replacing for all outputs at once.

Since the set has to take ownership, I switch the member to std::unique_ptr<ReplacementFile> and construct it with make_unique in Open. JoinOutputs then moves it into outputs.Add. After that, file_ is empty, so Finish must be called before JoinOutputs, never after. WriteResults probably needs updating to build the set and call PutInPlace once. The StylesheetFile test should confirm that the old content survives until outputs.PutInPlace() runs and that only s.css remains in the folder afterwards.